When tar creation is cancelled partway through a file, or a file turns out shorter than its size promised, the archive keeps the full size in that entry's header and fills the rest with zeros. Extracting it gives a file at its old length with a zero tail, which looks complete but is not. The cut entry should instead hold exactly the bytes that were copied, and its header should record that size. This must also work when the header already sits in an earlier, closed volume. The error from Cancel() should name the volume being written.

Today copyData takes the promised size, reads the source into the writer's record until that many bytes are in, and when the read comes up short or the run is cancelled, it pads the remaining data blocks with zeros so the stream stays parseable. The header was already encoded with info.size, so the archive claims a full-length file. Extraction then produces a file at the original length whose tail is zeros. The archive is readable, but what it says about that entry is wrong.

The clean fix is to make the header tell the truth after the fact. I'll remember where each header goes, as an offset in the whole output across all volumes. When an entry ends early, I'll re-encode the header with the copied size and write that block back over the original. That needs a running count in TarWriter of bytes already flushed, bumped in flushRecord, so that position() is flushed_ plus used_. I considered two other routes. Holding a whole entry in memory before writing its header fails for large files and does not fit the record-by-record volume scheme. Dropping the cut entry throws away data that was copied fine. Patching one 512-byte block is cheap, and the data that follows is already block-aligned.

The patch has three cases. If the header is still in the current record buffer, I just copy over it. If it has been flushed into the file that is still open, I seek there, write, and seek back to the end of what this volume holds. If volumes are in use and the header falls into an earlier volume, I work out the volume index from the position divided by the volume's byte size. I get that volume's path and reopen it for update. For the path I'll split the naming out of formatVolumeNames into a const volumeNamesFor. The current names are read by Cancel from another thread under a lock, and a lookup for an old volume must not disturb them. A failed patch is reported as an internal write error against the archive. After writing a stopped writer refuses to patch.

In addOne, the check before each file should also honour a cancellation set from outside, for example Cancel() called inside the hook, and not only the hook's return value. That way the run stops and the recorded error carries the current volume's file name.

The tests should pin down four things. First, after a cancel mid-file, extracting yields a cut b that matches the start of the source and is at least 20480 bytes but under 40000. Second, with a volume size of one record and a cancel during a, the joined volumes extract to exactly the first 30208 bytes of a, which exercises the reopened earlier volume. Third, Cancel() from the hook gives the exact message naming v_000004_000007.kpv, and the closing blocks create a fifth volume but no sixth. Fourth, since headers now get rewritten, flipping each byte of a header in turn should only ever produce an error or a clean walk, never a crash. Output should stay in the target folder, and the untouched proj.kpf should still extract intact.